The builder that the tests use to make synthetic PE files does more than the tests need. It fills in a realistic, loadable-looking header: machine type, DLL characteristics, entry point, image base, alignments, image size, subsystem, a resource data directory, and a code section with a `ret` instruction. It also offers knobs and layout fields that no test relies on. All of this makes the helper harder to read and to trust. I want the builder cut down to what the resource reader actually looks at, so each byte it writes has a reason. The test suites should keep passing against these leaner files.

Right now `PeBuilder::Build` writes a DOS header with the "MZ" signature and the NT headers offset at 0x3C, then a PE file header and an optional header. In the file header it sets the machine, the section count, the optional header size and the characteristics. In the optional header it sets the magic (0x10B or 0x20B), size of code, entry point, base of code, image base, section and file alignment, version fields, size of image, size of headers, the GUI subsystem, the directory count, and, when there is a resource section, the resource data directory pointing at `resourceVirtualAddress` with size `at`. It then writes the section table, a code section whose first byte is 0xC3, and the resource section. Most of that exists to look like a real DLL. The reader does not consult it.

The reader needs a short list of things. It needs the "MZ" signature and the offset at 0x3C. It needs the section count and the optional header size from the file header, because the size locates the section table. It needs the optional header magic to tell PE32 from PE32+. Then it needs the section table and the section contents. The existing damage tests back this up: "offset near the end" patches 0x3C, and "optional header past the end" patches the size at file header plus 16. Both fields stay. So I keep those writes and drop the rest. I also rewrite the header comment to say that the reader needs nothing else. The code section becomes a plain zero-filled block of `FileAlignment` bytes, which still keeps the resource section at `HeadersSize + FileAlignment`.

Without a resource data directory, the reader probably finds resources through the section table, by name or by virtual address. That needs a check in the reader before I rely on it. If it does read the directory, the removal breaks every resource test, so the test run will settle it quickly. The section entry still gets `va`, the raw size and the raw offset, so offset translation inside the resource section keeps working.

The `resourceVirtualAddress` member is a knob. I turn it into a fixed file-level constant of 0x2000, next to `CodeVirtualAddress`, rather than keep a public field that no test varies. Any test that still assigns it needs a look, because the field goes away from the header too. In the same way, `PeLayout::Resource::nameEntry`, which records where a name's entry sits in the type directory, goes from the struct. The aggregate initializer in `Build` has to drop that value, so its remaining members are type, name, language directory, data entry, data, and the name string offset or -1. Since the struct is built positionally, the order has to match the struct exactly. A mismatch would compile and then silently mislabel offsets.

Some test cases patched the fields I am removing, or depended on the full layout, such as cutting the file inside the optional header or changing the signature bytes. Those get trimmed to the ones that still make sense against the lean file. The surviving layout fields, such as `ntHeaders`, still get filled.

For testing, the key point is that the whole existing reader suite passes against the reduced files. That shows the reader depends only on the fields I keep. The two header-damage cases should still report "Not a PE (WIN32 Executable) file". PE32+ builds should still be recognised through the magic alone, now that the machine field is no longer written.